Searching the vault with a very large paste misbehaves today. Thousands of keywords, or one keyword tens of thousands of characters long, go beyond what the search statement can hold in SQLite, so the in-memory search cache hands such input back to the statement. Searching should give the right rows, without an error, however many keywords are pasted and however long one is, and the cache should answer those searches itself. The non-characters U+FFFE and U+FFFF, and the replacement character U+FFFD, should each find only titles that contain that exact character. The tests should pin down both.

Right now the keyword test that lists inputs memory cannot answer ends with a paste of 1200 generated keywords, described as "far more keywords than SQLite's expression depth allows", and only runs `same()` on it. That only checks that memory and the statement agree. It accepts that memory declines the input and says nothing about whether the statement itself succeeds. Since the search is being reworked so that a paste of any size works, that case no longer belongs with the inputs memory gives up on. I'm moving it into its own test that asserts the stronger behaviour: the statement returns code 0 with the right rows, and `same()` returns true, meaning memory answered.

To stress both limits I'm raising the keyword count to 3000, past what a chain of ANDs can hold. I'm also adding one word of 30000 copies of U+00E9 followed by "End", which is longer than a LIKE pattern may be. The stored note holds the same text with "eNd", so a match also proves the comparison ignores case across the long non-ASCII run. I check four inputs: the bare paste, "ab " plus the paste, "lo " plus the long word, and the long word alone. Only inputs that contain the long word should return "long/u", and everything else should return nothing. Because these rows go in with raw `exec`, the cache and the fixture's rowid-to-key map are stale. So I'm adding a `reload()` helper. It re-reads rowid, Title and UserName from TnPwEntry into `m_keyOf` and calls `m_cache.Load` on `g_pSqlite`, asserting no error. Reloading from the database is simpler and truer than patching the map by hand, because it gives the same state the application would see.

The second new test covers the top of the BMP. I clear the table and insert three titles, "x\uFFFDy", "X\uFFFEY" and "x\uFFFFy", quoted through `quoteSqlText`. Then I search for each character followed by "y" and expect exactly its own row. The uppercase middle title also checks that case folding still applies next to a non-character. It guards against any normalisation that folds U+FFFE or U+FFFF into U+FFFD, or treats them as a wildcard, which could otherwise merge these rows.

The search implementation in the cache and in the statement builder has to change for these tests to pass. That lives outside this file and still needs checking there, in particular that the statement no longer builds a single expression or pattern that grows with the input. The test for surrogates and NUL that stays behind continues to expect memory to defer.